The simulated drive bus cannot take part in the exclusive-drive feature that the real Linux bus is gaining. That feature lets one process hold a drive so that others are turned away, and tells them who holds it. Right now a simulated drive is never refused, and it reports nothing about how it is attached. So the behaviour of two processes competing for the same drive cannot be exercised or tested without real hardware. The simulator should model that hold across processes, report its drives as simulated, and keep the old no-hold behaviour when nothing asks for it.

Today the simulated bus only overrides DriveType, Open, Send, Close and the like. For DescribeAttachment, HoldExclusive and ReleaseExclusive it would fall back to the base DriveBus defaults: an empty attachment, a hold that is never refused, and a release that does nothing. That is fine for in-process tests. The real point of the hold, though, is between processes, and an in-memory flag in one bus object cannot see a second process. So the model needs a shared OS-level resource. A file lock fits well. I give the constructor an optional lockPath that defaults to empty, so existing callers keep the unmodelled behaviour, and I take flock(LOCK_EX | LOCK_NB) on it.

HoldExclusive returns an empty result when there is no lock path or when the letter is not a CD-ROM. That covers a letter that names no drive. Under mutex_ it also returns empty when this bus already holds the lock, which matches "holding a letter already held does nothing more." Otherwise it opens the file with O_CREAT and O_CLOEXEC. If the open fails, I treat it as no hold at all, the same way a real drive without a generic node has no hold.

If flock succeeds, I keep the descriptor in lockDescriptor_. If it fails with EWOULDBLOCK, I close the descriptor and report Refused. I fill in the holder through the shared FindNodeHolder over /proc, passing getpid() so that this process's own descriptors are never named. Any other errno means not refused. One lock stands for all the simulated drives, which is coarser than per-drive but is what the header promises. ReleaseExclusive ignores the letter and closes the lock file. The destructor must close it too, so the lock cannot outlive the bus. DescribeAttachment marks only CD-ROM letters as Simulated and leaves the nodes empty.

The header needs the new constructor parameter, the destructor, the three overrides and the two members. lockPath_ is const; lockDescriptor_ is guarded by mutex_.

A test should build two buses on the same temp lock path, plus one bus without a lock path. The first bus holds, and holding twice is still not refused. The second bus is refused with HolderPid 0, because the holder is this same process and is excluded. The second bus asking for a non-drive letter is not refused, and the unmodelled bus is never refused. After the first bus releases, the second bus should be able to hold.